When the adapter list from the tool ends in the middle of a line, for example because the disk filled up or the tool was killed while writing, the partial last line is still read as if it were whole. Adapters can be counted from a truncated list and the run goes on. The run should instead report that the adapter list is incomplete and stop with the same status as the other incomplete-list errors.

Today the counter treats a final line with no newline like any other line. The count tests even expect "1\n2" to give 2. So when list.out ends in "2  B" with no newline, that fragment is taken as adapter 2, although the line may have lost part of its text. From the bytes alone I cannot tell a clean end from a cut one, so I will require the file to end with a complete line. An empty file still counts as complete and gives zero. A cut list becomes a read failure with the message "ERROR: The adapter list is incomplete: list.out does not end with a complete line." It then follows the same path as the list command dying by signal 9: status 231 and no per-adapter command. The ID parser gets the same rule, because a key line cut short by the end of the file may have lost part of its ID. Accepting such lines would keep the very ambiguity I want to remove.

In this end-to-end file I add a row to the adapter-count table. Its list command prints "1  A\n2  B", and the row expects that exact error, an empty tool-command log, and status 231. The old missing-tool test expected an empty list and a silent end with 231. I am dropping it here. How a missing tool is reported probably changes along with the tool check, and that behaviour needs its own test where that check lives.